While the toolbar is being customised, a button whose command is currently unavailable, such as Cut in an empty text, cannot be dragged off the bar. The button is disabled, so it never sees the mouse. The setup window's button list also offers no keyboard way to put a button on the bar or take it off, and Return there risks closing the window. While customising, every button should be movable whatever its command's state. Return or Enter should place the selected button and Delete should remove it, with the window staying open. Once customising ends, greyed buttons should be disabled again.

Today a speed item's enabled state follows its command, and the button widget is disabled along with it. Qt delivers no mouse presses to a disabled widget, so the drag that works for any live button never starts on a greyed one. In customise mode the user therefore cannot remove Cut, Copy or Delete while nothing is selected. The fix has to separate two things that are tied together now: the command's state, which the item's Enabled() reports, and whether the widget accepts the mouse.

I could make the drag machinery watch the bar instead of the button, for example with an event filter on the parent. That would spread the drag logic over two places. I could also enable the command for the duration, but that is wrong: Enabled() must keep reporting the truth, and nothing outside customising should see a state change. So while the bar has a setup window, I keep every button widget enabled and have greyed items still paint grey, with their item state untouched. When the window goes away, each button is set back to its item's state. The window may be torn down late, probably through deleteLater, so the restore must hang off the bar noticing that its setup window is gone. The test should wait for that rather than assume it happens at once.

For the keyboard, the button list in the setup window needs to handle Return and the keypad's Enter by showing the current item on the bar, and Delete by hiding it. It has to consume those keys, because otherwise a dialog's default-button handling can take Return and close the window. The current row must stay where it was, so the user can toggle the same entry again or arrow down to the next one. Delete on an item that is already off the bar, and Return on one already on it, should simply do nothing harmful.

The test opens a main frame, checks that btnCut is greyed and its widget disabled, then starts customising. It asserts that the widget is now enabled while Enabled() stays false, and drags Cut onto the text view to prove the drag works. It then selects the section whose first entry is Cut and runs through Return, Delete, Down, Delete and Enter, checking visibility, the current row, and that the window is still visible. After closing the window, it waits for the bar to lose its setup window and verifies that btnCopy's widget is disabled again. It needs the text view headers to aim the drag.